When a saved window-state file holds an integer too large or too small for the window frame, for example a huge width, loading it turns that number into an unrelated wrapped-around value. Out-of-range numbers should be ignored so the frame keeps its default for that field.

In read_window_frame, the number helper accepts any JSON value for which is_number_integer() is true and calls get<int>() on it. nlohmann's get<int> narrows a 64-bit value without checking range, so a stored 4294967396 or a large negative number becomes some arbitrary int. The frame then gets a position or size that nobody wrote. I want such values handled the same way as a missing key or a non-integer: the field is left alone.

nlohmann keeps unsigned and signed integers as separate internal types. So I branch on is_number_unsigned(), read a uint64_t and compare it only against INT_MAX. Otherwise I read an int64_t and check it against both INT_MIN and INT_MAX. Splitting it this way avoids reading a large unsigned value as a negative int64. I also need <cstdint> and <limits>. Tests should cover INT_MAX and INT_MIN loading exactly, INT_MAX+1 and INT_MIN-1 leaving the default, and a large unsigned value above INT64_MAX also being ignored.